Taking the folder part of a '/' path is written more than once: the GUI helpers use dirFolderOf, and the place code has its own private copy. I want one shared definition in the runtime path code that every caller uses. It must give the same answer whatever naming style is set.

Today place_folderPart does the job with rfind('/'). It returns "" when the path has no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. The DirTree test pins the same results for dirFolderOf: "/a.c" gives "/", "a.c" gives "", "/usr/a.c" gives "/usr". The project reaches for it from the report code, the project config, the directory tree and the place code. I could reuse filNameBase instead, but it follows the current naming style. Under DOS it would also treat backslashes and drive letters, and it works on char buffers. These callers hold std::string paths that always use '/'. So I'm adding a small std::string function to fil that ignores the style. The header needs <string>, and each caller needs to include runtime/fil.h.

I'll move the dirFolderOf expectations out of the DirTree test and into the FilName test. There I'll run them under both FIL_STYLE_UNIX and FIL_STYLE_DOS, so a later change can't make the result depend on the style by accident. I'll add two edge cases. A trailing slash, as in "a/b/", gives "a/b" because the last slash is what counts. The empty string gives "". Whether dirFolderOf itself can then go away still needs a check of its other users.